When a folder of received reports contains a damaged file, the folder list says only that "at least one file is damaged". It does not say which file. It also stops at the first oversized file, so further bad files go unnoticed. Writing the list page or spreadsheet can also fail, for example on a full disk or a read-only location. That case shows the same "damaged folder" message, which sends the user to inspect sound files. The user should learn which files are damaged, all of them, and a failed write should say which output could not be written and why.

Today `FolderLister::ReadRows` wraps the whole loop over the folder's files in one try block. The first `FileTooLarge` jumps out and returns `Damaged(messages)`, and that shows the fixed `kDamagedFolder` text. Reports whose line comes out empty (no teacher and no known type) are caught only after `InLineOrder` has sorted everything, by an `any_of` over the rows. Both paths end in the same message with no file named. The user must then open every report to find the culprit, and can find one bad file only to hit another on the next try.

I'll move the try inside the loop so one bad file no longer ends the read. Each file that is too large, or that yields a row with an empty `line`, goes into a `damaged` list. Every other row goes into `read`. Progress and cancellation stay per file as before, and the final `Advance` call is kept. After the loop, a non-empty `damaged` list gives `kDamagedFolder` followed by a line built by `messages::DamagedFiles`. That function names the first few paths and then says how many more there are, so a folder full of bad files doesn't make a huge message box. Sorting happens only when nothing is damaged, so a folder that is refused anyway costs no sorting. I'm also adding an early return to `InLineOrder` for fewer than two rows. Sorting may mean loading the locale services, and there is nothing to sort there.

I don't want `Damaged` to keep owning the message text. The write failures need a different message, so it's better for `Damaged` to take the message as an argument. It still only shows it when `messages == ListMessages::Shown` and still returns `ListOutcome::Damaged`. The header declaration and the enum comment need updating to say "a damaged file or a failed write". In `ListReceivedReports` and `ListRows`, I'll catch `FileWriteError` before the catch-all and report `messages::CannotWrite(error.path(), error.reason())`, since the folder itself is sound there. In `ListReceivedReports`, the folder summary must still be restored in that branch, just as in the catch-all. Any other exception keeps the damaged-folder wording.

`ReadListRow` currently passes `MissingFile::CannotBeOpened`. The report-file side is replacing that enumerator with `MissingFile::Raises`, which throws `NoSuchFile` (a `FileOpenError`) when nothing has the name. It also reads a folder as an empty report. So this call has to switch to `Raises`. The comment above it, about a file that is gone since the search, probably needs rewording to match. I still need to check how `ReadListRow`'s own handlers treat a `FileOpenError` and what it returns then. That decides whether a vanished file ends up in the damaged list or is skipped. A folder that happens to match the search would read as an empty report, and then as an empty line, and so as damaged.

One edge case is cancellation: a cancel midway still returns `Cancelled`, even if damaged files were already collected. I think that is right, because the user stopped the operation. Another is a folder where every file is damaged. Then `read` is empty but `damaged` is not, so the message is shown and not `NoFiles`. Paths go to `DamagedFiles` as they are, and that function is responsible for showing names readably and escaping control characters.

Tests should cover a folder with two damaged files, say one oversized and one with an empty line, among good ones. The outcome should be `Damaged`, the message should name both, and nothing should be written. A folder with many damaged files should show the capped form. A write into an unwritable destination should give the "cannot write" message with the path, leave the summary and view unchanged, and still return `Damaged`. A single-row folder should list without touching the locale services.